When a command exchange fails over UDP, telnet or serial, the caller gets only a bare status code such as MPDLL_E_TRANSPORT. It cannot tell which step failed (send, wait or read) or see the socket error behind it. Each transport's exchange should report why it failed, so failures can be diagnosed.

Today the Transport record's exchange hook takes the device, the line, the response span, keepPrompt and wait, and returns only a status. Underneath, udp_exchange returns MPDLL_E_TRANSPORT whether send_to, the readability wait or recv_from failed. It never reads the socket's last error. The serial settle step likewise returns MPDLL_E_SERIAL_TIMEOUT with no detail. So the reason for a failure is lost at the point where it is best known. I want a CallTrace passed by reference into exchange and threaded down through line_exchange, the LineConsole send, receive and settle hooks, telnet_receive and udp_exchange, so each failure site can state its phase, code, a short message and the platform error. In udp_exchange the send error has to be read before last_exchange::record_sent runs, since that call could disturb it.

A forward declaration of CallTrace in this header is enough, because the header only uses it by reference, and it keeps the include light. The other option is a shared "last error" field on DevContext. An explicit parameter instead makes every transport deal with it, and the compiler flags any exchange function I miss. Every Transport instance and every caller of exchange must now create and pass a trace. That work probably sits in files I still need to check. A test should confirm that a failed UDP send, wait or read still returns MPDLL_E_TRANSPORT and leaves the right phase and error in the trace. It should also confirm that a reply that never comes still returns MPDLL_OK.